The test sources and headers are not laid out the way the project's formatter would lay them out. Re-running the formatter therefore shows layout-only churn that buries real edits. Bring these files to the formatter's style with no change in behaviour, so that later diffs show only meaningful changes.

In this test, the `cases` table of the generated-company check lists each edition on its own line: US at the default version, US at "4.0", UK3.0, CA3.0 and AU3.0, each paired with its expected qbXML version and country. The formatter's bin-packing style puts two entries per line where they fit within the column limit and leaves AU3.0 on its own line. The other files show the same kind of drift: trailing comments that are not aligned, long calls past the column limit, and one-line struct definitions. So this is one formatting pass across the tree, not a logic fix.

I leave the entries, their order and their expected values exactly as they are, and only let the formatter regroup them. There is a trade-off: one entry per line reads better. I could add a trailing comment or some other hint to keep that layout, but I don't, because I want the formatter's output to be the single rule. No new test is needed. The existing loop over `cases` should behave identically, and the tests should pass unchanged.